Redrawing a section view is slow on a busy machine. A large repaint spends more time waiting for Qt's helper threads to wake than it spends painting. We want all of a repaint's drawing done in one go, off the GUI thread when there is a lot of it, and the picture must be pixel-for-pixel the same as painting each primitive at once. The drawing state the caller sets afterwards must not be disturbed. Separately, the view has no way to pan by dragging. A middle-button drag should scroll the drawing with the pointer and fire no click.

Today every primitive on the canvas, whether Line, Polyline, Polygon, Ellipse or Rectangle, opens the painter and paints straight into the image on the calling thread. The view's RepaintPending runs OnPaint under that arrangement. A large solid fill lets Qt split the rows across its own pool, and the GUI thread then waits on those workers. My plan is to record the primitives of one repaint and play them back together. When there are at least 256 of them, playback runs as a single job on a thread of the global pool. Qt running on a pool thread then paints the fill itself rather than fanning it out. The GUI thread blocks on a semaphore meanwhile, so the painter is never touched from two threads at once.

The riskiest part is fidelity, not speed. Each recorded primitive has to carry the Pen, Brush and Font it was given, and playback must put them back one by one. It also must not leave the canvas with the state of the last recorded primitive. Offset and clip changes, End, and DrawPixels must first flush what has been recorded, because they change what later primitives mean. Playback re-enters the same primitive functions, so a replaying flag stops them from recording themselves again. An exception during playback has to restore the state and reach the caller. When it happens on the pool thread, it is captured and rethrown on the waiting thread. RepaintPending then has to end the batch even if OnPaint throws, and report only the first error through the queued hook.

The test I want compares two images of the same scene. One is painted directly and one is painted inside a batch. The scene sets an offset and a clip first, then fills the clip rectangle. It draws 400 primitives, which is enough to cross the threshold and take the pool path. They mix dotted pens, widths from 1 to 3, NotXor every eleventh item, clear brushes and all five shapes. NotXor and overlaps make any reordering or lost state visible. Before EndBatch, every pixel of the batched image must still be white. Otherwise the batch is not really deferring. After the last primitive the scene sets Pen.Color to clRed, and that must still be the pen colour after EndBatch and End. Finally the two images must compare equal as a whole, not roughly.

For panning, the press records the global press point and the current scroll positions. Each move sets the scroll to the saved position minus the distance moved. I use global coordinates because the viewport itself shifts under the pointer while it scrolls. Releasing the middle button ends the pan and restores the cursor. Left and right press tracking stay as they are, so the middle button never produces OnClick or a right-button callback.

The pan test makes the paint box 2000 by 1500 and scrolls to 500, 400. It presses at 100, 100 and moves to 60, 130, which should give 540 and 370. Moving to 300, 0 should give 300 and 500. That second move checks that each move is measured from the press, not from the previous move. A move after the release must leave the horizontal position at 300. Every logged callback must be a "move " entry, so no click or button callback slips through.

One thing still needs a look. The Mouse helper in the fixture probably derives global positions consistently from the local points it is given, and the expected numbers depend on that.